Uploading a file that is being written to at the same moment can send a torn copy. If the file shrinks while it is read, what is left gets sent. If it grows, its first part gets sent. A write in place that keeps the size is never noticed at all. So the device can receive content that was never a real version of the file, and nothing tells the operator. The read should refuse such a file with a distinct "changed" error. A mixed or partial copy must never go out.

Right now readOpened sizes a buffer to the size seen at open and reads until it is full or read returns 0. On a short read it truncates to what came back and treats that as the file. Growth is ignored on purpose, and the comment says the file "is sent as it was when opened". The only later check is in gzipForUpload, and it compares the FileId (device and inode) with the one the plan recorded. Content rewritten under the same inode passes. The Unreadable reason even carries "(also: changed since checked)", which mixes two different failures.

My fix is to record what the file looked like when it was opened: size, plus ctime seconds and nanoseconds, in a FileState stored on OpenedFile and also on the planned UploadItem. Every write, truncate or extend moves ctime or size. After reading, I fstat again and fail with a new Reason::Changed if the state differs or the byte count is not the opened size. Re-reading or hashing would cost a second pass over a file that can be up to a gigabyte. Comparing against the plan's state in gzipForUpload also catches edits made between planning and sending. The function gzipOpened probably needs the same after-read check, and that still needs a look.

readOpened's body becomes a template so that readOpenedBytes can fill a std::string that moves into a byte value without a copy. The UploadItem initializer needs one more field. Tests should cover three cases: truncating during or before the read, appending, and an in-place rewrite of the same size, each giving Changed, while a file left alone reads back exactly.